If the console exits unexpectedly during a session, any chat transcript it kept is left behind and never surfaces again, so the teacher loses that conversation record. When the console next starts up and before sign-in, it should offer to deal with those leftover transcripts. Transcripts should also be kept for every session once sign-in succeeds.

Today the main form handles the name-server reply by disconnecting from the name server, stopping Timer1 and calling ConnectCommServer. Nothing tells the chat page to keep a transcript at that point, and nothing at startup looks for transcripts left by an earlier session that ended badly. The base sign-in flow already has a virtual BeforeLogin hook. Overriding it in TForm_Main is the natural place to offer leftover transcripts, because it runs before a new session could start writing its own. I plan to put the offer itself in a separate chat-side unit, OfferLeftoverTranscripts, which takes the form as parent and the dialogs service from m_options.Services, so the form only wires it in.

Once the success case has called ConnectCommServer, I'll call FChat->KeepTranscript() there, so transcripts begin only for a session that is really signed in. I still need to check that FChat always exists by the time that branch runs. I also need to add the BeforeLogin override to the header.

Tests should pin down three things. The offer appears before login, and only when leftovers exist. It goes through the injected dialogs service. Transcript keeping starts on the success code and not on other codes.